When playback is started or restarted, the interface thread cannot refill the ring until the audio thread has seen the new state and acknowledged it. This leaves a gap of silence, or a late first chunk, at every start. The stream should be refilled straight away on start, and a restart must still never play bytes left over from before.

Today `want()` bumps the generation and publishes `wanted_`. `pump()` returns early until `acknowledged()` matches, and `addInto()` calls `ring_.discardAll()` when it sees a new state. That ordering is the only thing keeping fresh bytes from being thrown away: if `pump()` filled before the acknowledgement, `discardAll()` would discard them along with the stale ones. So at least one audio block goes by with nothing new in the ring. Instead of waiting, I record how far the writer had got, `ring_.writtenCount()`, into `staleBytes_` just before the release store of `wanted_`. The audio thread acquires `wanted_` and then discards only up to that count, through a new `discardUpTo()`. This moves the read position only forward, so bytes already played are never replayed, and bytes written after `want()` survive.

The ring is still emptied only by its reader. If `want()` is called twice before the audio thread reacts, the later, larger count only drops bytes from a generation that is superseded anyway. The file header comment has to describe the new protocol. A test should call `want(true)` and `pump()` with no acknowledgement between them, then check that `addInto()` plays only the new bytes, with none of the old ones and none of the new ones lost.